The bv-render and zarvel tools each keep their own identical helper that turns the system's reason a file won't open into a ": <reason>" clause for the "cannot read … the faces stay blank" warning. Share it from the common tool library so both tools word this warning the same way.

Today bv-render's main file has a private system_reason in its anonymous namespace. It calls open_failure on the path and returns ": " plus the reason, or an empty string when the file opens. zarvel has the same function, taking a const char*. Both are used only to add the strerror reason to the PCX warning after PcxResultMeaning and the result code. Two copies can drift apart. The clause form belongs next to open_failure, which already lives in the shared command_line code and is declared there. So I'll add open_failure_clause(const char*) beside it, declare it under open_failure's comment, and delete both local copies. I'm not making callers inline the empty check, because that would only move the duplication to each call site.

bv-render passes o.pcx.c_str(). zarvel calls it as bvtools::open_failure_clause, so I still need to check how bv-render resolves the unqualified name. While I'm in these files I'll put brivondel_linux.h back in alphabetical order in the include lists. A test should check two things. For a missing file, the clause is ": " followed by the strerror text. For a readable file, it is empty, so the message ends "(result N); the faces stay blank" with no dangling colon.